The test sources for the plotting library's annotation, axis drawing and grid code, and their shared log helpers, do not follow the project's formatting style. Function and test bodies open their braces on the same line. Trailing comments are padded into hand-aligned columns. Long expressions and initializer tables are wrapped by hand. Every later edit to these files drags in unrelated whitespace noise, and the files would fail an automatic format check. The tests should be laid out exactly as the project's formatter lays them out, with no change in what any test does or checks.

Today every free function, fixture helper and TEST_F body in these test files opens its brace on the signature line. That includes shortXAxis and attributes in AnnotationTest, the helpers in AxisDrawingTest and GridTest, and replayLines and drawingCalls in the shared header. Trailing comments are pushed out with runs of spaces so they line up in a column, for example after the AnnCase rows, after the AXISTR calls in ExtremeAttributesAndArgumentsAreHarmless, and on the expected kernelSetTextPosition lines. There is also a stray double blank line before TickAtZeroReadsZero. A few long calls are laid out in a way the formatter would not choose: the substr in that test is wrapped by hand, and the raised-number EXPECT_EQ sits on one long line.

The cause is simply that the layout of these files is not what the formatter produces. The configured style probably wraps braces after function definitions, puts two spaces before a trailing comment, and bin-packs braced initializers up to the column limit, which looks like about 100 columns from the longest lines. Until the files match it, any formatter run on a later edit rewrites half the file and buries the real change.

I'll run the formatter over the whole set of test sources rather than fix things by hand, so the result is exactly what a format check expects and stays stable. The code suggests one alternative: wrapping the AnnCase table in AnnotationSettingsAreCorrected, the CaptionCase table and the expected-call lists in format-off guards, to keep one case per line. That would hold on to the hand layout of the tables that read most like data. But it leaves exceptions that later authors have to copy, and it drifts from the style. So I'll accept the formatter's packing, even though it puts two or three AnnCase rows on a line and leaves the "words need a multiple of 3" comment after the row it belongs to. The same goes for the expected list in LinearAxisDrawsLineZigZagTicksAndNumbersBelow, where the text-position and draw-text pairs no longer sit one pair per line. The "frame restores" comment still follows its own entry.

The edge cases are all about meaning, not layout. No string literal may change, since the expected log lines such as "kernelSetTextPosition 95 40" and "kernelMovePen 70 60" are compared exactly. The order of entries in every initializer must survive the repacking. That covers the ranges array in TickAtZeroReadsZero, the kinds array in drawingCalls and the AnnCase rows. Each trailing comment has to stay attached to the entry it describes. Where packing moves a comment to the end of a line holding several entries, I'll check it still follows the right one. For the AnnCase table it does: the "automatic in thousands" comment stays on the first row alone and the "beyond 15" comment on the 40/3 row alone.

The other test files in the same suite and the shared helper header get the same treatment in the same pass. A mixed state would leave the check failing. I'll also look over any remaining test sources for brace placement and comment alignment, so the whole directory is consistent.

No new test is needed, because nothing in behaviour changes. What pins it down is that the existing suite passes unchanged: the same test names, the same cases, the same expected calls and error codes such as -509, -507 and -545. On top of that, a dry run of the formatter over these files should report no differences afterwards. I'll compare the files ignoring whitespace to confirm that only layout moved.